The river-flow and rotor-diameter menu items accept a section, speed or swept area of 0, and only the area entry refuses negative values. A zero or negative section, velocity or area describes no river or rotor, so it should be refused with the usual warning, leaving the boxes unchanged.

Today Flow and RotorDiameter in wind_hydro take strings and parse them with TextToNumber. RotorDiameter rejects a negative area through diameterOfArea, but zero gets through. Flow multiplies whatever it parses, so a section or velocity of 0 or below gives a meaningless flow. The UI already has PromptForSize, which refuses answers of 0 or below by throwing CalcError. I'd rather reuse that rule than copy it into each calculation. So both functions will take doubles, and the forms will do the reading. mn_ROTOR_Click calls PromptForSize inside TryOrWarn. mn_Debi_Click still asks both questions first with PromptText and then reads each answer with a new SizeFromAnswer, which applies the same refusal to an answer already given.

The header comments need rewording. Flow now throws only on overflow, through Finite. RotorDiameter keeps its negative-area check. The shared note has to say that only the functions that read text throw for unreadable text. The tests should pin Flow(5, 2.5) at 12.5, Flow(1e200, 1e200) throwing, RotorDiameter(100) at 11.28, and RotorDiameter(-1) throwing.